The test host's session always reports a fixed token as the main window in platform data. Tests of the plug-in's UI, such as help links, the site link and the About dialog, need the host to report a real or chosen window when it has one. The plug-in can then parent shell requests and dialogs on that window, and tests can check that parenting.

Right now `HostSession::main_window()` returns the constant `kMainWindow` in every case. get_platform_data therefore never tells the plug-in about a real window, and tests can't check that the shell opener or the About dialog uses the host's window as parent. The new panel tests set a host main window and expect the shell request's parent to match it (0x78 in the test). So the session has to hold a window that a caller can override.

I'll give the session a `main_window_` member that starts null, plus a `set_main_window` setter. The getter returns `main_window_` when it is set and falls back to `kMainWindow` otherwise, so sessions that never set a window keep their current behaviour. I'm choosing this over changing the constant because tests still need the token default. It also leaves room to set null again and get the token back. A test should pin down both the default token and the override, and show that the override reaches the plug-in through platform data. How the panel tests connect `HostMainWindow` to this setter still needs a look.